Walking a filtered in-memory table record by record is slow. The cursor waits on each scattered record in turn, and even a trivial one-comparison filter such as DTYPE = 'J' goes through the full evaluator. Filtered walks should be much faster and give exactly the same results.

Today Evaluate(record) always swaps the table's active-record override to the record, runs FProgram->Evaluate(), and restores the previous override. That means every record pays the full variant-based tree walk and field reads, even when the whole expression is a single comparison of a short text field with a text constant. The cursor also touches each record only as it reaches it, and the records lie scattered in memory. I'll expose two entry points on the parser. Prefetch(record) lets a cursor walking an index warm the values a few records ahead. TryDirect(record, result) answers the one-comparison case straight from the record's layout and reports false when it doesn't apply. I prefer this to teaching the cursor about expression internals, because the program already knows its field slots.

Evaluate(record) itself tries the direct path first and falls back otherwise. Edge cases: non-ASCII bytes, a value kept in another record, and fields not yet resolved all have to fall back to the full test. The cursor should use the direct path only when the expression alone decides the result, so no status filter, no OnFilterRecord handler, and no recalculation. Prefetch requires a live record. Tests should check that filtered walks give identical results with and without the direct path, including fixed-char trailing blanks and wide fields.